The tests find the project's source and binary folders by reading ZOR_SOURCE_DIR and ZOR_BIN_DIR, and each test file does it its own way. Some crash when the variable is missing, some fall back to ".", some assert, and one returns an empty path. I want every test to look up these folders the same way, so that a missing setting behaves consistently and is easy to diagnose.

Right now the programming-window tests build the example paths with std::string(std::getenv("ZOR_SOURCE_DIR")). If the variable is unset, that constructs a std::string from a null pointer, which is undefined behaviour and usually a crash. The same raw pattern appears in a couple of other fixtures. Some files are more careful. The editor mapping test falls back to ".". The driving fixture records a failure with EXPECT_NE and then falls back to ".". The sim-box test returns an empty string when ZOR_BIN_DIR is missing, and the wizard fixture uses ASSERT_NE. So a missing variable can lead to a crash, a silently wrong path, or a clear failure, depending on which file hits it.

I don't want to patch each call site with its own null check, because that keeps the drift going. Instead I'll put one lookup for each folder in tests/support/build_dirs.h, as test_support::SourceDir() and test_support::BinDir(). Every caller then includes that header and appends its relative path. How the helpers treat an unset variable is decided in that one place. They should probably report it clearly instead of falling back to ".", since a fallback hides misconfiguration, but I still need to confirm what they do. Any other getenv uses of these variables in the test tree need a look too. A small test of the helpers could pin down that an unset variable gives a clear failure and a set one gives back its value.